Resource forks, Finder information, dates and modes are lost for items deep in a folder tree. Adding a folder to an archive drops the resource forks of deeply nested files, and extracting one cannot give the fork back to them. Mac metadata should survive at any depth, both when archiving and when extracting. When a fork cannot be written, the extraction should fail rather than go on quietly.

Right now RsrcForkReader::Open checks `m_f.exists()` before it reads the fork by path, and RsrcForkWriter does the same before `MacMetadataStore::writeResourceFork(m_f.path(), …)`. The folder walk already lists items at any depth, and extraction now creates items through a descriptor of their folder. So a deep item that the walk has listed can still fail `exists()`, or the writer can have no usable path at all, and the fork is skipped without a word. For the reader I want the same check the walk itself uses. Testing for `statItem(path).kind == Missing` means that anything the walk listed also counts as present here. I keep the path-based read after that check, since the metadata store reads by path.

For the writer, the other code suggests two options: rebuild a path, or write through the folder handle the way Finder info now goes through `{folder.descriptor(), name}`. I take the second. The writer gets an optional item reference `m_item`, and a small `store()` helper picks the descriptor-based `writeResourceFork` overload when `m_item` is set and the path overload otherwise. Both Open (which truncates the fork with an empty string) and Close use that helper. With `m_item` set, Open skips the exists check entirely. The constructor and header still have to gain `m_item`, and the extraction code has to pass it. Tests should cover a fork round-trip on an item nested deeper than a path would reach, an empty fork, and a failed write giving IoError.